Stopping a TUN-mode mihomo engine that runs as root does nothing useful today. stop_engine_child only ends a child process this process spawned. A root engine, which is tracked only by its root PID, is left running, and the stop logic just assumes the TUN launch will clean it up. Now that TUN starts are possible, stopping such an engine should ask the root helper to end it and record whether it actually exited. Afterwards the engine should go back to idle with no leftover root PID or PID path.

At present stop_engine_child sets the state to stopping, takes the child out of the shared state, and ends that child by SIGTERM and then SIGKILL, or goes idle if there is none. The comment there says root engines come only from TUN launches, which stop them themselves. A running TUN engine has root_pid and pid_path set but no child. A stop therefore goes straight to idle while the root process keeps running. That assumption no longer holds now that TUN starts go through the sudo helper with a watchdog that watches a stop file.

I will take root_pid out of the shared state and hand it to a stop_root_engine path. It works out the stop file: beside the PID file if pid_path is set, otherwise mihomo.stop in the last start's data directory. It then calls the shared stop_tun_root_process with root_stop_limit. The lock stays held across the wait, so nothing can start against half-torn-down state. I signal through the watchdog and kill through sudo rather than sending kill myself because the process belongs to root. If there is no stop file path, I log that the watchdog cannot be notified and then report the process as possibly left behind. In every case pid_path is cleared and the state goes idle. Any child held at the same time is left alone.

The tests should pin both outcomes. The first uses PID 0, which the fixture comment says is never signalled and counts as gone at once. It uses a short limit and a pid_path in a temp dir, and checks that mihomo.stop contains "stop", the success log appears, the state is idle, and root_pid and pid_path are cleared. The second has a root PID but no paths, and expects both error logs and an idle state. The old test that "TUN start is not available yet" has to go as well.